The test sources no longer match the project's formatting style. Several lines run past the column limit, for example long `if` conditions, initializer lists, function signatures and `QTest::newRow` chains. The includes are also out of alphabetical order: `QBackingStore` sits after `QRandomGenerator`. A formatting check, or a run of the formatter, would rewrite these files and make the noise show up in unrelated work. The test sources should be brought into line with the configured style so that formatting stays stable. Test behaviour must not change at all.

This canvas test file compares drawing against QPainter and checks pixels on screen at many scale factors. In its current form it carries a handful of lines the formatter would not leave alone. The bevel check in CheckCanvasOnScreen has both pixel comparisons on one long line. The `centres` initializer in identicalToQPainter wraps unevenly. The `covered` assignment is too long. The rows in everyPixelIsPaintedAtAnyScale_data chain their `<<` operands past the limit. The include block also lists `QBackingStore` out of sorted order. The cause is plain: these lines are not laid out the way the formatter lays them out.

Nothing here has a logic bug, so I am not going to touch behaviour. I could wrap the lines by hand as I see fit. The better route is to produce exactly what the formatter does: the break after `||`, the column-aligned initializer list, the break after `=`, and the continuation indent before the `<<` chain. That way a later formatting pass is a no-op. Sorting `QBackingStore` into place among the Qt includes follows the same rule. Moving an include inside one block has no effect on compilation, since these are independent Qt headers.

Other test files need the same pass, or a format check would keep failing there. The sound test has a long `Find` signature, a one-line `init()` body and long `newRow` chains. The experiment test has a long `QFAIL` message and long `Experiment` constructor calls. I should make sure the new desktop test is already written in the formatted style. I should also take care that no string literal, row name or argument is altered while wrapping. The row names "%.1f" and "screen 1.7" feed test names, and the warning text "the bevel's lower or right edge is white at %gx" is what a reader sees on failure.

No new test is warranted, because the compiled code is the same. What matters is that the existing suites still build and pass unchanged. The canvas comparison and the every-scale rows, from 1.0 to 3.0 plus the screen factor of 1.7, should give the same results. The formatter run in check mode should then report nothing for these files.